Every command that saves a data file goes through the same atomic replace step, but there is no way to check how that step behaves when the operating system refuses a save: disk full, read-only folder, permission denied, rename refused, or the folder gone. I want each of those failures, for every command that writes a file, to tell the user which file failed and why. The old file must stay untouched, no temporary file may be left beside it, and what the program holds in memory must still match the disk. Tests should be able to prove all of this.

Right now ReplaceFileAtomically does all the raw I/O inline. It opens a temporary file beside the target with fopen, then runs fwrite, fflush, fsync where unistd.h exists, and fclose. Next it renames the temporary over the target with fs::rename. On any failure after the temporary is opened it removes the temporary and returns ErrorFor with the saved errno. This is correct in outline, but there is no seam for a test. Producing ENOSPC, EROFS or a refused rename on a real disk is awkward and not portable, and a test running with elevated rights ignores permission bits. There is also a subtle gap: fwrite is not required to set errno, so a short write can reach ErrorFor with 0, and the user gets a message with no cause.

I'll move the write-new-file, rename and remove steps behind a small overridable file system object. The code asks for it through CurrentFileSystem, and a scoped override lets a test swap in a failing version. The write and rename steps return an errno-style int. The real write resets errno before fopen and never reports 0 for a failed call, falling back to EIO. ReplaceFileAtomically becomes a short sequence: write the temporary, rename it, and on any failure remove the temporary and report. The fsync guard moves with the I/O. This file still needs getpid for the temporary name, so its guard is renamed to say that, and cstdio goes.

Edge cases the tests should cover include a disk-full write that leaves half a temporary file on disk, which must still be removed. A failed rename must also leave the old target intact and delete the temporary. The tests should fail only one named file, including its ".name.tmp" siblings, and check four things: the message, unchanged bytes, no leftover temporary, and in-memory state matching the disk.